The scene-script compiler source does not match the project's code style. Some lines run past the column limit. Short `if`/`else` chains are crammed onto single lines. Table initialisers such as the location names, emote words and direction words are wrapped and aligned by hand in ways the formatter would not produce. Related sources elsewhere in the project have the same drift, including include ordering. I want this file brought into line with the standard formatting, with no change in behaviour. Future edits then produce clean, reviewable diffs, and a format check can pass on the whole tree.

Right now the compiler file reads like it was formatted by hand. The `trim` helper has both stripping loops written as single long lines. The argument-gathering loop that calls `next_word` does the same. The location command's fade/cut handling puts `if`, `else if` and `else` each on one line with their statements. The `want` lambda's error message is broken at an awkward point in the string concatenation. The balloon line-count check uses the opposite pattern: a short condition and its `fail` call are split across two lines even though together they fit within the limit. So the problem is inconsistency, not a bug. Nothing here computes anything wrong.

The cause is simply that this code was written before the formatter was applied, or was edited without running it. The other sources I am touching show the same pattern. A `world/sounds.h` include sits above a window source's own header instead of in sorted order. Initialiser lists and long draw calls are wrapped by hand. A test file has a multi-statement `if` body on one line. I want the whole set to agree with what the formatter emits, so I'll run it rather than hand-tune anything.

I could hand-edit only the over-long lines and leave the hand-aligned tables alone, since they are arguably more readable. For example, `kEmoteWords` is currently laid out five entries per row, with the `湯気` and `考え中` entries on a last line of two. Keeping that kind of layout would mean either fencing those regions off from the formatter or accepting that the check fails on them. Neither is worth it, so I'll let the formatter repack the tables too. It puts `kDirectionWords` on one row, spreads `kEmoteWords` over two rows of six, and pads `kLocationNames` so the columns line up across the two rows. The empty strings in the location table must stay exactly where they are, since indices into `kLocationNames` correspond to scene locations through `scene_location_exists`. Reformatting moves whitespace only, so the slot order and count are preserved.

The edge cases are all about not changing meaning while whitespace moves. The string literals, including the Japanese location and emote names and the full-width `＠` balloon break, have to come through byte-for-byte untouched. I'll check that no literal is split. In the `want` lambda, the concatenation is re-broken after `std::string()) +`, but the operands and their order are unchanged. The ternary that adds the " to N" range still applies only when `hi > lo`. The location if/else chain keeps the same branches and the same fallthrough to `fail` with the "location takes fade or cut" message. The `trim` loops keep the same three whitespace characters on each end.

Nothing outside formatting needs to change. No declarations, constants or signatures move. The include reordering in the window sources is purely positional, and each header is still included once. Because the formatter decides every break, I won't second-guess its choices. Where a line comes out a little less pleasant, such as the one-entry-per-line icon table in the company window, I'll accept it for the sake of consistency.

For testing, the existing suite is the real guard. Compiling scenes, rejecting unknown locations, rejecting more balloon lines than `kSceneBalloonLines` allows, and enforcing `kSceneLineBytes` should all behave identically, and the test file itself is only reflowed. The thing worth pinning down going forward is a format check. Running the formatter in dry-run mode over these files should report nothing, so that drift like this is caught before it accumulates again.